Loading a vocabulary table, whether from a file on disk or from text already in memory, does more work than it needs to. The loader starts with empty buffers and grows them record by record, so large files cause repeated reallocation and copying. Each line is also scanned in full for a stray null character, even though almost no lines contain one. Large tables should load noticeably faster. Behaviour must not change: the same tables are read, and a null character is still reported against the field that holds it.

Today `Lader` takes only the text source and the file name. Its `texte_`, `enden_` and `kennungen_` containers start empty and grow as records arrive. Both entry points know the length up front, or can find it cheaply. `liesVokabeln` has the whole `inhalt` in memory, and `ladeVokabeldatei` can ask the filesystem. So I will pass a size hint into the constructor and reserve once. The hint is only a sizing aid. If `std::filesystem::file_size` fails, I use the non-throwing overload and pass 0, and reading goes ahead exactly as before, so any real error still comes from the read itself. I will not trust the hint without limits. I cap it at 4u << 20 so a huge or bogus size cannot trigger a giant allocation. `texte_` gets the capped size, since the texts are somewhat shorter than the file. `enden_` gets an estimate of one entry per 8 bytes, bounded by 5 * `Kapazitaet`. `kennungen_` gets `Kapazitaet`, which is what the largest table needs.

The second cost is the `std::memchr` over every line that looks for '\0'. As I understand `Zeilenleser`, a null character already ends the line it is in. If so, a line containing a null always has it as its last character, and checking `zeile.back()` is enough. The `empty()` guard keeps that check valid on empty lines. I still need to confirm in `Zeilenleser` that it really cuts lines at '\0'. If it does not, this shortcut would silently miss nulls in the middle of a line. `zaehleFelder` then counts the fields up to and including the null, just as before.

Tests should cover several cases. A null in the middle of a field must still produce the same error naming the same field. Empty input and a path whose size cannot be read must both load without trouble. Input larger than the 4 MiB cap must load completely. Tables from both entry points must come out identical to what they were before.